The static schema records for authentication, AuthRequest and AuthResponse, are each built inside an immediately-invoked lambda that declares a named Record and returns it. This ceremony is noisy and hides the declarative shape of each schema. The definitions should read as a single chained expression, with the same names, descriptions, parents and fields as before.

Right now each accessor initializes a function-local static from a lambda. The lambda constructs `Record r`, calls `field(...)` on it, possibly chained, and returns `r`. Because `field` evidently returns a reference to the record, I can build the temporary `Record(...)`, chain the `field` calls on it, and move the result into the static. The move matters. The chain yields an lvalue reference to the temporary, so without `std::move` the static would copy-construct. I'm doing the same conversion in the validation error records, so the style stays consistent across schema definitions.

Behavior should not change. The constructor arguments stay the same, including AuthResponse's parent pointer to SuccessResponse() and the `Default{nullptr}` on `api_key`. The temporary lives until the end of the full expression, so moving from it is fine. Static initialization is still thread-safe. A test should check that the generated schema for both records keeps the same field names, types, descriptions, defaults and parent relationship.